The malformed-wave tests for the RIFF/WAVE checker are built as a value-parameterised gtest suite. It uses a helper struct, a PrintTo overload, a fixture class and an instantiation with a name-sanitising lambda. That is a lot of machinery for one question: is each spoiled wave refused with a stream error? The other media tests are being made simpler and plainer alongside this one. I want this file to match them. It should keep exactly the same malformed cases and the same expectation, each failure should still say which case broke, and the scaffolding should go.

Today the file has a `Malformed` struct holding a name and a `std::function<void(Bytes&)>` that spoils a wave. A `PrintTo` overload lets gtest print that struct, and `RiffWaveMalformedTest` derives from `TestWithParam<Malformed>`. A single `TEST_P` builds `MakeWave()`, applies the spoiler and expects `CheckRiffWave` to throw `project::EStreamError`, streaming the case name. `INSTANTIATE_TEST_SUITE_P` lists sixteen cases and adds a lambda that replaces every non-alphanumeric character in the name with an underscore, so gtest accepts it as a test name.

Nothing here is wrong. It is heavy for what it checks. The struct, the printer, the fixture and the name sanitiser exist only to serve the parameterised form. Nearby tests are moving the same way: the draw-style tests for the image control are becoming one `TEST` that loops over a local vector of cases with a name field. I want this file to read the same.

My plan is one `TEST(RiffWaveTest, MalformedWavesAreRefusedWithAStreamError)` holding a const vector of pairs of name and spoiler. It loops with structured bindings, rebuilds a fresh `MakeWave()` each time, spoils it and uses `EXPECT_THROW(...) << name`. A fresh wave per case matters because the spoilers mutate in place, so one case must never leak into the next. Using `EXPECT_` and not `ASSERT_` lets one failing case report without hiding the ones after it. A pair is enough because there are only two fields, so I don't need a local struct as the image test has. I need `<utility>` and `<vector>`; `<functional>` is already there. The `<cctype>`-style call to `std::isalnum` goes away with the sanitiser. Its include, if there is one outside these hunks, needs a look.

I keep the sixteen cases as they are. The case bodies rely on `kFmtAt`, `kDataAt` and `PatchLe32`. `PatchLe32` still exists in the support header, which is being reworked. `MakeWave` now writes the RIFF size up front as 36 plus the sample bytes and no longer patches it afterwards. The byte layout is the same, so the offsets and spoilers still land where they did. Two of the cases that change the length, "fmt too short" and "truncated chunk header", re-patch the RIFF size themselves to `size - 8`. That keeps them testing the thing they name and not a size mismatch. "RIFF size past the sound" writes the full size, which overshoots by eight. That still works after the rework.

What I give up is per-case test identity in gtest's output and the option to filter to one case. The streamed name on each failed expectation makes up for it in practice. The earlier tests in the file and the valid-wave checks are left alone.

The test should still pin down that each of the sixteen spoiled waves makes `CheckRiffWave` throw a `project::EStreamError`, not some other exception and not a silent pass. It covers a missing tag, RIFF sizes that are too big, too small or huge, chunk sizes that run past the form, truncation, a short fmt chunk, zero channels or rate, a mismatched block size, a missing fmt or data chunk, and a dangling partial chunk header. Before relying on the loop, I should confirm the untouched wave still passes, which the existing positive tests already do.